In the UI test where the user presses close while the host name is still resolving, the long assertion line has a trailing comment ("nothing connects") that is easy to miss. The intent should sit on its own line so readers see at a glance what is being checked.

The test presses startButton against the name "peer.invalid", confirms the label reads as resolving and the LED is yellow, then presses closeButton. The next assertion checks that start is enabled again and that the listener does not become readable within 100 ms. In other words, stopping during the lookup must not lead to a late connection once resolution finishes. That meaning is carried only by a short trailing comment at the end of a long QVERIFY line. It is easy to overlook, and it doesn't explain *why* nothing should connect.

I will move the comment onto its own line above the assertion and word it to state the scenario, that a stop during lookup means nothing connects later. The assertion itself, its 100 ms timeout and the following restart check stay as they are. This is a readability-only edit, so there is no behaviour to retest beyond the test still passing unchanged.